The rig view does not see the MIDI messages the application sends, so it cannot show what is going out. The sends should be tapped for that view from the very start of the program, before anything else in start-up, so it reflects all outgoing traffic.

FormCreate currently fills the port lists, binds the monitor (from that point the hub holds LogLock), and then creates defaut.vmp and config.ini if they are missing. When a file cannot be created it throws "Impossible d'écrire dans <path>", skips the rest, and start-up goes on. Nothing in that sequence connects the outgoing sends to the rig view. I put the tap at the very beginning of FormCreate. A failed file write skips everything after it, so a tap placed after the file creation would be lost on that path. Putting it before the port lists also means it is in place before anything can send.

The header comment must describe the new order. The implementation and the wiring to the rig view are in other files and still need a look. A test should check that the tap is active after FormCreate even when writing defaut.vmp or config.ini throws, and that it is set up before the monitor binds.